At startup the application only puts up an empty placeholder window. It remembers the device type in a plain field and does nothing with the audio output, the records, or any shared state. The main window should come up as the real program: menus, a record view with its panes, and a player that can play recordings. Device type and the other shared state should reach every window. On small screens the window has to fit inside the work area. On exit, background work should stop and everything should be torn down in a safe order.

Right now `COrvixApp::InitInstance` takes the single-instance lock, sets the language, and reads "DevType" into a private `devType_` int. It then applies the skin, builds a bare `CMainFrame`, sizes it to 1100×720, and centres it on the primary screen. `ExitInstance` only resets the frame and releases the lock. `CMainFrame` itself is just a placeholder label. No audio output exists, there is no document, and nothing gives the views a place to share the device type or the workers.

The frame is growing into the real window. It needs menus, a status bar, `COrvixView` with its record panes, and a progress dialog, and all of these want one shared `AppContext`. So the app should own that context and hand a reference to `CMainFrame`. Device type moves into `context_->store.devType`, and `DevType()` reads it from there, returning 0 while there is no context. That avoids keeping a second copy that could drift. The player pane depends on the wave output engine, which lives in the app. I don't want the views pulling in audio headers, so the context gets a `makePlayerPane` factory. The app fills it with a lambda that builds a `CPlayerPane` over `*waveOut_`. The view can fall back to its placeholder when no factory is set. `QtAudioSink::Install()` has to run before the `CWaveOutPlayer` is made, and I open it with `WAVEOUT_IMA_ADPCM` once the frame exists. I'm also creating a `COrvixDoc` to hold the records. `ApplyLanguageLook()` runs before the skin so the frame is built with the correct layout direction.

Sizing: I'm raising the default to 1240×760, but on a small screen that would spill past the edges. I bound it to the available geometry minus 40×60, which leaves room for the window frame. The resize has to happen before the move, because the move centres using `rect()`. When there is no primary screen, I just resize.

Teardown order matters. In `ExitInstance` I first call `context_->StopWorkers()` so no thread touches the windows. Next I reset the frame, since the category-1 list saves its column widths as it goes. Then come the document, the context, and last the wave output, which I close before resetting. The destructor repeats the frame, context, waveOut resets for the case where `ExitInstance` never ran. The declaration order in the header (waveOut, context, document, frame) means default destruction would already do frame first, but being explicit keeps it obvious. `ApplySkin` becomes static, presumably so other code such as a language switch can reapply the sheet, so it has to go through `qApp` rather than `this`. The `QStyle` include is no longer needed.

Tests should pin down several things. `DevType()` should return 0 before init and the stored value after, with only a setting of 1 mapping to 1. The frame should end up no larger than the available area minus the margin on a small screen. `ExitInstance` should stop workers and destroy the frame before the context, so the frame's destructor sees a live context and clears `context_.frame`. A view built without a factory should still show the placeholder player.